When an editor window starts loading a plug-in that hasn't been probed yet and the program quits while that probe is still running, the load can read the probe results after they've been destroyed. Otherwise it sits waiting until the probe runs out of time, so quitting hangs. Quitting should end any load that is still waiting, promptly and cleanly, without reaching freed state. The tests also need a shared "hanging probe" helper so more than one suite can fake a plug-in that never answers.

Right now the availability service, BackgroundPluginAvailability, is owned by value by whoever creates it. Editors, PluginWindowManager and the host-effect options all get a raw pointer to it. A load that runs on the global thread pool and is waiting on a probe has no way to keep the service alive and no way to learn that it is going away. When the owner destroys the service, the pooled task either touches freed memory or blocks until the probe limit runs out. In the test I'm adding, that limit is an hour, so the pool never drains.

My plan is to give the service shared ownership. Everyone who holds it, including setAvailability on editors and on PluginWindowManager and the availability in HostEffectOptions, will take a shared_ptr instead of a raw pointer. A task then keeps the object alive for as long as it needs it. Shared ownership alone doesn't stop the waiting, though, so the service also needs an explicit shutDown that wakes any waiter and makes it give up, and the program calls it at quit.

Every call site changes: the benchmarks, the host-effect tests, the editor GUI tests, and this controls test, which switches to make_shared and passes the pointer to PluginWindowManager. The hangingProbe helper moves out of this file's anonymous namespace into a shared header, since the editor test needs it too. The new test should start a load against a probe that never answers and wait until probesStarted is above zero. It then deletes the editor, calls shutDown, and resets the pointer. Finally it asserts that the global pool finishes well within the probe limit, with the sanitizers catching any read of freed state.